When an HTTP POST request closes, the request body can stay in memory after it is freed. Bodies may contain credentials or other sensitive payloads, so they should be cleared when the request is torn down, not left in freed heap memory. Requests must still send exactly the same bytes, including an empty body, and retries must behave as they do today.

Right now `Attempt` sets `CURLOPT_POSTFIELDSIZE_LARGE` and then hands the body to libcurl with `CURLOPT_COPYPOSTFIELDS`. libcurl makes its own allocation for the copy and frees it in `curl_easy_cleanup`, and we have no way to clear that buffer first. I plan to keep the bytes in a `std::string postBody` owned by `HttpRequest::Transfer` and pass it with plain `CURLOPT_POSTFIELDS`, which does not copy. The buffer then belongs to us and lives exactly as long as the easy handle. In `~Transfer` I call `platform::Wipe(postBody)` first, before the handle is removed and cleaned up. libcurl does no more reads during teardown, so clearing it at that point is fine. I set the size from `t.postBody.size()` so it always matches the buffer actually passed.

Edge cases: for an empty body, `data()` is still a valid pointer and the size is 0, so an empty POST still goes out. If `Attempt` can reuse the same `Transfer`, a second `assign` might reallocate and leave the old buffer uncleared. That needs a look. Tests should confirm the server receives the exact body, including embedded NULs and the empty case, and that retries still send it.